When many devices are updated at once through the upload pool, a device whose transfer is still queued looks as if it is already updating. Its row shows "updating N%" even though nothing has been sent. Queued devices should read as waiting, then switch to 0 % once their turn comes. Tests also need to drive transfer timing with their own clock.

Today QTFTPFileUploader::start hands the pool two callbacks: one for progress percentages and one for the end result. The uploader cannot tell whether its link is still in the pool's waiting list, so status_text always shows "updating %d%%" for any attached uploader. I'll add is_waiting(). It is true only when the uploader is active, a link exists, and link->waiting is set. The status row shows ", waiting" in that case. The pool's run probably needs a new "left the waiting list" callback. I'll wire that to on_transfer_progress(0) so the row repaints at 0 % the moment the transfer begins, rather than waiting for the first ACK report. The run signature in the pool must change to match, and that still needs a look.

Separately, I'll pass a clock function pointer from set_clock into the transfer's Params. Tests can then step resends and time-outs deterministically, and the default stays null. A test should check three things: a queued uploader reports waiting, it stops waiting once it starts, and it shows 0 % at that moment.